The Python binding sources for expressions, constraint collections and operators do not follow the project's formatting style. Several one-line functions, lambdas and constructors run past the column limit, and include lists are out of order. In the expression operators source, its own header is not listed first. This makes diffs noisy and likely trips any formatting check, so that real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, locking or public names.

The expression content header has several members written on one line that run past the column limit. The `view` factory builds a `PyExprContent` with `std::in_place_index<kView>`. `model_block` returns `std::get_if<kView>` on the resolved block. The private variadic constructor forwards its arguments into `block_`. In `with_read` and `with_write`, the final branch passes a lambda to the model block that hands `m.objective()` or `m.objective_mut()` to `f`, and the `kOwn` branch of `with_write` is also too long. In the sibling sources, `same_block`, `share`, `handle`, `of`, `sole_expression`, the operand conversion, the collection capsule helpers and the arithmetic wrappers have the same problem. Their include blocks are not in alphabetical order either.

The cause is only layout: this code does not match the formatter's output. So I plan to run the formatter over these files rather than hand-wrap lines or restructure anything. Splitting helpers out or renaming things to shorten lines would change more than layout, and it would invite review of logic that should stay untouched. One-line bodies become braced multi-line bodies. Long lambdas move onto the line after the call. Unbraced `if`/`return` pairs break after the condition, and the constructor's init list moves to its own line.

There are a few edge cases to watch. An unbraced `if` split over two lines still controls only its `return`, so control flow in `with_write`, `same_block`, `share`, `handle`, `of` and `sole_expression` is unchanged. The lambdas keep their `-> decltype(auto)` return type and their `std::forward<F>(f)` calls, so reference returns still pass through. Reordering includes can expose a header that depended on something included before it. This matters most in the operators source, where `python/expression/operators.hpp` moves to the top, so I need to build to confirm each header is self-contained.

No behaviour or interface changes, so no new test is needed. The existing expression and constraint-collection tests should pass unchanged, and the build has to succeed with the new include order. What needs pinning down is that a formatter dry run reports nothing for these files, ideally as a check in CI so the drift does not come back.